The shared dialog UI test table covers most dialogs but leaves out the calculation-text viewer and the chart window. Both should go through the same common checks as the other dialogs, so regressions in those two windows get caught like everywhere else.

The test file keeps a kDialogs array of DialogCase entries. Each entry pairs a label with a factory that takes an App reference and returns a unique_ptr to a dialog. The cases are probably run through shared checks that look at buttons and spin boxes, since QAbstractButton and QAbstractSpinBox are included. The table already covers regime checks, reference book, result and computed columns, among others. The text viewer (TVigrV_TXTForm) and the chart window (volm::ui::TGrForm) are missing, so nothing in the generic checks touches them.

Adding two rows to the table is the cheapest way to cover them. Each new case inherits every existing assertion without a separate test. To do this I include ui/text_viewer.h and ui/chart_window.h. TVigrV_TXTForm is built like TRasVipForm, with no arguments. TGrForm needs the App. Before relying on these rows I still need to check a few things. Each constructor must work with the fixture's App and no loaded data. The chart window must not need any extra setup. Both windows must meet whatever the shared checks expect of a dialog.